The global object that every part of the program reaches through `global()` carries too much. It has the activity log's clock, its output stream, its text and its file name, and beside them the support mail's composer. Each of these is reached as a loose member of that one object, so anything touching the log also touches everything else. The log and the support mail should each be their own part, reached and tested on its own. The log's behaviour must not change: the same file, the same line format, and control characters still written escaped.

Today the global test drives the log through members that sit directly on the global object. `setClock` fixes the time, `setLogStream` captures what is written, and `Global::kLogFileName` names the file under the runtime folder. Other tests go through the same object in the same way. They use `logText()` for the preview's contents and `setMailComposer` for the mail program. `TestEnvironment` also resets the stream through `setLogStream(nullptr)` and builds `logPath()` from `Global::kLogFileName`. Once the log and the support mail become parts of their own, every one of these call sites has to reach them through the part instead. That means `global().activityLog()` for the clock, the stream and the text, `ActivityLog::kFileName` for the file name, and `global().supportMail()` for the composer. I will update this file, the mail composer tests and the test environment together so nothing still names the old members.

The escaping test needs more thought. It is currently a parameterized table of five messages. The table pins down newline, carriage return, ESC with BEL, C1 control, DEL, tab, and untouched non-ASCII text and backslashes. Those are the rules of escaping a string for display, not rules of the log. The log's job is only to apply that escaping, once, to both the file and the stream. I want the log test to say that it shows control characters "as Text::visible shows them". The full table then belongs with that function's own tests, so the rules live in one place. I still need to check that those tests cover every row I drop here. That means carriage return as `\r`, BEL as `\a`, DEL as `\x7f`, tab as `\t`, é and 中 passing through, and a literal backslash-n staying as it is. If any row is missing there, I will move it rather than lose it.

In the log test itself I keep one line that exercises what matters for the log. That line has an embedded newline followed by a forged timestamp, so a fake line of ours cannot appear. It also has an ESC starting an OSC sequence and a C1 `\u009b`. I fold that line into the existing write test, so a single expected string checks three lines together. The first is the plain message, the second is the empty one, and the third is the escaped one. The same string is compared against both the captured stream and the bytes of the file at `env.logPath()`. That shows escaping happens identically on both outputs and is not applied twice. The rest of that test stays as it is: the file mode check, and recreating the file after it is deleted mid-run.

A related test touches `Folder::temporary()`. Its `path()` now returns a path type rather than a string with a trailing slash. The comparison becomes `path().bytes()` plus a slash against the expected cache folder. So I must confirm that `bytes()` carries no trailing separator, otherwise the check doubles the slash. The log file name in that test also moves to the log's own constant.

For the mail tests, the preview's text must still equal the log's text, now read from `activityLog().text()`. Removing the log file between two sends must still produce a second mail without an attachment. Both behaviours should hold unchanged with the composer set through `supportMail()`. `RecordingBrowser` is no longer defined locally in the mail composer test. I will include `PaneTestSupport.h` there and check that the helper is actually defined in that header.

What the tests should pin down afterwards does not change. Lines come out as the unpadded hour with two-digit minutes and seconds. They go identically to the stream and to a private file, and that file reappears after deletion. Control characters in messages are escaped, while ordinary text passes through. The log lands in the user's cache folder when the fallback is used.